The test message recorder gives the same answer to every message box. That makes it impossible to test Exit with two modified documents where the first save question is answered No and the second Cancel. Tests need to give a different answer to each question in turn.

Right now `MessageRecorder` captures a single `answer` in the handler lambda and returns it for every box, while recording `texts` and `captions`. The new Exit test needs a sequence of answers. Answering No to the first document and Cancel to the second must keep both windows open and modified. Answering No twice must close both. The first case cannot be expressed with one fixed button. So the recorder will take a `QList<QMessageBox::StandardButton>` and pick the answer by how many texts have been recorded so far. Since the text is appended first, `texts.size() - 1` is the index of the current question. When the list runs out, `value` falls back to `answers.last()`, so the last answer repeats.

The default stays `{QMessageBox::Ok}`. An explicit single-button constructor delegates to the list one, so existing callers that pass one button keep compiling with unchanged behaviour. An empty list would break `last()`, so callers must pass at least one answer. The Exit test should check that exactly two questions were asked and how many windows remain, which probably also covers the recorder's ordering.